The alarm dialog and the memory features send their meter exchanges through one global serial submit function. Each should instead use the transaction queue of the session that owns it, so that exchanges go to the right link and are ordered with that session's other traffic.

Right now AlarmDialog::CmdOk_Click sends the unit key sequence with the free function serial::Submit. The memory helpers do the same: ReadMemoryPointer, ReadMeterClock, ReadLoggingInterval and SendLoggingInterval, plus the single and set downloads. That hides which link carries the traffic behind process-wide state. Memory is getting a queue reference in its constructor and exposes it through queue(). The dialog can do the same: take alarm.queue() in the initializer list and keep it as a TransactionQueue& member, forward-declared in the header. A reference fits because the Alarm is passed by reference and its limits are already held that way. I could instead pass the queue into CmdOk_Click, but a member matches how Memory does it.

The completion callback still guards with QPointer self, since the key chain can finish after the dialog has closed. Submitting with a null owner stays the same. The queue must outlive the dialog, which I believe holds when Alarm owns it, but I should check. Whoever constructs Alarm probably needs updating too. A test should pin down that pressing OK puts the keys on the alarm's queue and that the dialog closes when the chain ends.